The per-row products with a packed lower triangle and a packed symmetric matrix form each output element as a single chain of extended-precision additions. Each addition waits on the previous one, so these batched products are slower than they need to be. They should run faster and still give exactly the same results, bit for bit.

Today la_mul_lower_t loops over each of the n rows of X. For every output j it sums L(j,k)·x_k for k ≤ j in la_acc, in index order. la_mul_sym does the same per row, calling la_sym_row_dot for each j. Every output is a serial dependency chain, so the adds cannot overlap, and these are hot loops.

Rather than interleaving in both callers, I'd add two vector kernels to the shared linear-algebra layer and make each caller a single loop over rows. la_lower_mul_vec computes out := L x. la_sym_mul_vec computes out := S x and is defined to match la_sym_row_dot row for row. Internally they can take a few rows at a time, each with its own accumulator kept in index order. That leaves the rounding untouched while the independent chains overlap. The blocking has to cope with the staircase near the diagonal and with an n that is not a multiple of the block size. The out pointer must not overlap x, and I should check that no caller passes X as out. Tests should compare the new kernels against the old per-element sums bit for bit, across sizes around the block size and with values that cancel.